The till's finishing step after a paid sale is named and housed inside the summary dialog's header, next to the dialog rather than standing on its own. It should become a clearly named till component of its own. Callers and tests should then include and construct it directly, without reaching through the summary dialog's header.

Today TillApplication::run builds a WindowSaleDevices from mainWindow, state and messages and hands it to connectTillCommands. It reaches that type only through print/widgets/summary_dialog.h, so the dialog header doubles as the home of the till's sale-finishing devices. Meanwhile the summary dialog is being loosened. Its button list moves to a PrintDocument-keyed table, and it no longer includes the print-request, receipt-job and till-state headers. So the finishing devices should live in their own header, print/widgets/till_sale_devices.h, under the name TillSaleDevices.

In this file I only swap the include and the constructed type. The constructor arguments stay (window, state, messages), so connectTillCommands needs no change. This file has no other summary-dialog usage that I can see, so dropping that include here looks fine. The payment and counter test fixtures need the same rename plus the new include. The device tests that used DeviceSaleDevices now build TillSaleDevices with a null parent and click OK on the modal SummaryDialog. They should pin down that the drawer is still kicked, the pole still shows tender and change, and missing ports are reported while the sale stays paid.